The PAINT tests compare the library's fill against a host flood fill, but they run against a VDP whose engine finishes instantly and whose status register 0 reads as idle. Under those conditions a fill that waits on the engine, or polls the wrong status register, still passes. On real hardware or in openMSX it can hang or fail to acknowledge frame interrupts. The tests should run with a realistically slow engine and a status register 0 that resembles a real frame, so these mistakes fail. They should also cover fills of small-cell mazes on SCREEN 5 and 7, which need merges and a long pending list.

Today the PaintTest fixture sets the clock and `minGap`, but it leaves the engine untimed and status register 0 at its default. A fill loop that polls the engine's busy bit never has to wait, so its waiting path is never exercised. A loop that reads status register 0 when it meant register 2 also goes unnoticed, because bit 0 of register 0 is clear. I plan to set `timedEngine` so the engine is as slow as openMSX's. I also plan to preset `status[0]` to 0x1F, a sprite number with bit 0 set, as a frame would leave it. With that value, polling the wrong register reads as "busy" and the fill stalls or diverges, which the pixel comparison or the call's limit will catch.

This setting sits in the fixture's setup rather than in a single test. That way every existing PAINT test runs under the stricter conditions. The VdpTest base now also calls routines with interrupts enabled and checks each point where interrupts are open. So the screens whose loop keeps status register 2 selected must switch back to register 0 wherever an interrupt could arrive. If the fill code gets that wrong, the new check will report the place by label. The fixture does not need to handle this itself.

For coverage, I am adding mazes of 6-, 3- and 4-pixel cells with holes at checkerboard places, built with `CellMaze`. Each maze is seeded at three points: near a corner (2,2), the middle (128,106) and near the bottom right (250,200). If a seed lands on a wall, it steps right until it reaches an open pixel. Each case runs on modes 5 and 7 and is compared pixel by pixel with `HostPaint`. The trace names the mode, cell size and seed so a failure is easy to locate. These shapes force many merges and a long pending list while the loop and the pushes wait on the slow engine.